Includes across the sources and tests use bare header names like "VB.h" or "TabHost.h". They only resolve because many directories sit on the include path. Headers should instead be referenced by their location under the source root, such as app/, model/, render/, widgets/ and support/. That makes each dependency's layer obvious and prevents name collisions.

The memorial tab source currently includes "MemorialTab.h", "CivilDate.h", "TabHost.h", "UiHelpers.h", "VB.h" and "WindowDialogs.h" by bare name. It reaches the other tabs through relative forms like "basic/BasicTab.h" and "style/StyleTab.h". This works only because the build probably puts several subdirectories on the include path, which hides whether a file depends on the model layer or the app layer. I'm qualifying every project header by its root-relative path. Model headers like CivilDate and VB become model/…, and TabHost, UiHelpers, WindowDialogs and the tab headers become app/…. Generated headers such as "ui_MemorialTab.h" stay bare because they come from the build's output directory.

This is a tree-wide change. BasicTab, StyleTab, ImpositionTab, MonthRunDialog, StyleSamples, the model sources (DataUnit, DataCreation, OldCalendar) and the tests get the same treatment. Test-only headers like AppTests.h and WindowTestSupport.h stay bare. The build's include directories probably still need a look so that only the root and the uic output remain, otherwise stale bare includes would keep compiling silently. No behaviour changes. A clean full build plus the existing app and model tests passing is the check.